The engine's job tests only check options and refusals. Nothing runs a real transcode and looks at the file it produces. Stream copy, container changes and start/duration cutting could break without any test noticing. We need end-to-end tests that build small real clips, run jobs on them, and inspect the outputs. When such a test fails, the job's log should also be printed so the failure can be diagnosed.

The test support header today gives a JobTest fixture holding a TCustomTranscodeJob and a TLogCapture, but nothing for producing or inspecting media. To check a copy or cut, a test needs to demux the output and compare it with the input. That means per stream: type, codec, packet and key-packet counts, first presentation time, last time plus duration, picture size, sample rate and channels. I'll declare a summary struct with First and Count helpers and a Summarize(path) function. Summarize returns opened=false when the file can't be opened or probed, so tests can assert on that flag instead of crashing.

For inputs I'd rather generate clips than commit binaries. I'll declare H264AacMkv, H264AacMp4, LongH264AacMkv and AudioOnlyWav, built through MakeMedia from support/TestMedia.h, which is probably cached per build. The comments fix the clip facts tests will depend on: 160x120 at 25 fps, a key frame every second, AAC stereo. A stream that gets no packets needs its first time reset to 0 so that Duration stays sane. JobTest::TearDown should dump the captured log when HasFailure().